The main window header, the way into the Qt front end, has no explanation of how that front end is laid out. A new reader cannot tell what the main window does, what lives under widgets/ and windows/, or that no lobby rule belongs in that layer. The header also has ragged alignment. Its member comments are out of column, one of them carries an unclear "SpeedButton5..12" note, and a parameter continuation is off by one. A short orientation note at the top and consistent formatting would make the layer easier to read and keep tidy.

The header already opens with a description of the main window. It is a borderless 800 x 600 skinned window that holds the lobby client for the whole run, and widget events reach the client's parts through the event boundary. What the header lacks is any word about the directory it belongs to. I want a short note above that description covering the layer as a whole. The main window binds widget events and paints what the client reports. widgets/ holds the skinned controls and the chat view. windows/ holds the pager, room set-up, smiley picker, statistics window and message boxes. I also want to say plainly that no lobby rule lives in qt/. That line sets a boundary future edits should respect, so it belongs at the top of the file and not in a separate document.

The rest is whitespace and comment cleanup. The trailing comments on run_buttons, slot_labels and seat_grids sit in different columns, and so do the ones on quick_smileys and more_smileys_button. I am lining each group up. On quick_smileys I am dropping "SpeedButton5..12" from the comment because its meaning is unclear, and keeping only "tags 1..7". Note that the array has 8 entries, so index 0 is presumably unused. The continuation of the ImageButton declaration needs one more space so it lines up with its parameter list.

The matching source file gets the same treatment: sorted includes, aligned continuations for ImageButton and the MakeEdit calls, and reflowed lambdas. Nothing here changes behaviour. The only test is that everything still builds and the existing UI behaves as before.